Several GUI test files each carry their own hand-written helper that inserts a device row into the database with raw SQL. The copies differ in which columns they set and in how they report failure. Tests should seed device rows through one shared helper so the setup stays consistent and easy to maintain.

This test file's local addDevice prepares an INSERT into device with description, daddr, port and isusb. It binds usb as 1 or 0, returns -1 if exec fails, and otherwise returns lastInsertId as an int. Other test files repeat the same idea with small differences. One leaves out port, one calls qFatal on failure and returns a QString id, and one builds the column list from a QVariantMap. When the schema or the insert style changes, every copy has to be found and edited by hand.

I'm adding one shared header that every test can include. It needs two forms: one taking description, address, port and usb, and one taking a column map, for the records test. Both return the id as a QString. Here I'm keeping addDevice as a thin wrapper that calls toInt on the result, so its callers stay as they are. One edge case to keep in mind is failure. Today this file returns -1, but after the change the result depends on how the shared helper reports a failed insert. If it behaves like the old qFatal copies, a failure aborts the test instead of returning -1. The existing tests should keep passing without any change to what they assert.